The main window's stored rectangle carries no record of the display scale it was saved at. After the scale changes between runs, the restored position and size come out wrong. The saved settings should record the DPI next to the rectangle, so another scale can read the rectangle correctly.

Today the first-start test closes the dialog and expects five stored values: WndRect, OtherCheckBox, OtherAlgorithm and two others, with no data, key or results. WndRect is plain pixels, so a rectangle written at 150% and read at 100% is misread. The dialog framework now exposes Dpi() and CreationDpi(), and the settings keys gain "WndDpi" and "VerifyWndDpi". I want the saving to write the current DPI beside the rectangle rather than normalise the rectangle to 96. Keeping WndRect in its existing form probably stays compatible with rectangles written earlier, and the reader can scale them using the stored DPI.

The test should pin down what is written. I read dialog->Dpi() while the window still exists, before Close(). After closing, I check that Stored("WndDpi") equals that number in decimal text and that the count rises from five to six. The comment should say why the value is there. The reading side, ReadStoredDpi and a missing WndDpi, still needs its own tests, probably in the next-start case.